The wide face tree can build its inner boxes on several threads, but only when the tree is big enough that a single depth holds more nodes than one task takes. The existing tests use meshes too small to reach that path, so a race or ordering mistake in the threaded build would go unnoticed. I want a test with a tree large enough to be built that way, on one thread and on eight, whose nearest-hit and any-hit answers agree with the plain hierarchy walks.

The existing FaceWideTree tests, such as QueriesGiveTheWalksAnswers, check the wide tree's answers against the walks. The meshes they use are probably small enough that each depth fits in one task, so the multi-threaded construction probably never runs. The constructor already takes a thread count, which gives a direct way to compare a one-thread build with an eight-thread build of the same hierarchy.

I'll build a mesh of 60000 random triangles with the default hierarchy builder. I'll assert that the tree is Usable and that NodeCount is above 4000, so the test fails loudly if the tree ever becomes too small to split a depth across tasks. I could compare the inner boxes of the two builds directly, but that would mean exposing the tree's internals. Checking query answers against WalkNearest tests what users actually rely on, and it holds for both thread counts.

For each ray, a kHit from Nearest must match the walk's distance and face. A kNone means the walk found nothing. AnyBefore with an infinite far limit must agree with whether the walk hit. kUndecided stays allowed for both queries, because the tree may defer to the walk. The thread count goes into the failure message of each answer comparison. Finally, I'll require more than 200 hits across the rays, so the test cannot pass trivially on rays that miss everything.